The natives reference for mod authors (the markdown page kept beside the Papyrus declarations) can drift from the declarations file without anyone noticing. A native added, renamed or re-typed in the script may be missing or stale in the reference, or the page may list one twice or describe one that no longer exists. I want the test suite to fail whenever the reference does not give each native's declaration exactly once, matching the declarations file. Authors copy those lines directly, so a mismatch means broken scripts.

The declarations tests already parse the script file into `script.functions` and check that the worked example script calls the natives as they are registered. Nothing checks the reference page under docs, next to the examples directory, even though it repeats every declaration for authors. I'll add a `ReferencePath()` helper built the same way as `ExampleScriptPath()`, from two levels above `DeclarationsPath()`, and assert that the file exists. A missing page should fail loudly rather than be skipped.

I don't want to write a second parser for markdown. I'll pull out the lines that look like declarations, meaning they contain " Function " and "Global Native", join them, and feed them to the existing `ParseScriptDeclarations`. Then both sides are normalised by the same code. This probably depends on the page writing each declaration on one line, so that needs a look. Prose that mentions functions won't trip the filter unless it also says "Global Native" on the same line.

For comparison I render each function as its return type, name and the type and name of each parameter, so a changed parameter name counts as drift too. A plain set would hide duplicates, so I keep a count per rendered text: +1 for each declaration in the script, -1 for each one in the reference. Any nonzero balance is reported with its text, as "missing from" the reference if positive or "extra in" it if negative. That one check catches omissions, stale signatures and repeated entries. The reference page itself has to be brought up to date so the test passes.